The maintenance tests treat the place where the installer's runnable copy of Replace.exe is kept as "the templates folder". That location is probably the wrong home for program copies, since a templates folder is meant for user document templates. The copy should live in a dedicated per-user location, and the tests should check it there.

Today the Replace tests and the related upgrade and Procreaper tests install Replace.exe into sandbox.Templates(), run it from there with that folder as its working directory, and expect the copy and the logged start folder to match it. The sandbox environment sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME but not XDG_STATE_HOME. If the copies folder is to be derived from XDG_STATE_HOME, an unset value would let it fall back to $HOME/.local/state, which with HOME set to the sandbox Home() is already under the sandbox. So setting XDG_STATE_HOME to Home() / ".local/state" in the sandbox only makes that location explicit. The product code that decides the folder probably needs changing too, and that still needs a look.

I am giving the sandbox accessor a name that says what the folder holds, CopiesFolder(), instead of another Templates-style alias. Every use across the Replace, upgrade chain and Procreaper tests then has to switch to it. That includes the stray Parl.exe in the test without a usable install root and the case where the folder must not exist when there are no copies. The tests should pin down that Replace.exe is copied into and started from this folder, that an older copy there is overwritten, and that the folder is not created when the installer runs where it already lies. The test names still say "TemplatesFolder" and probably deserve renaming later.